The byte-swap routines are picked with a hand-written test on the processor class inside the unit start. The two raw forms are exported in the header only so that tests can reach them. Other routines, such as the SHA-1 block routine and the Blowfish forms, are moving to a shared way of listing per-processor forms and choosing one at start. The swaps should join that scheme. Callers keep calling SwapBytes32 and SwapWords32 unchanged, and every form stays testable on its own.

Right now SwapBytes32 and SwapWords32 are mutable function pointers that start out pointing at the Native forms. UtilUnitInitialize then sets both from GCpuClass > 3. The Plain and Native functions are public only so the tests can compare them, and one test checks the pointer against CpuClass. The unit also defines DetectCpuClass as a thin wrapper over DetectProcessorClass. That declaration goes too, and it probably comes from elsewhere now, since the tests still call it. I'd rather not hand-roll a third pointer-pair-with-if when the CpuForms family type already does this for the SHA and Blowfish code.

So I bundle the two routines into a TSwapRoutines struct. I put the four functions in an anonymous namespace and list two forms: the native one gated on HasByteSwapInstruction, then the plain one on AnyProcessor. SwapForms is constinit, and the start calls SwapForms.Choose(). The header gets inline SwapBytes32 and SwapWords32 wrappers that go through SwapForms, so call sites keep the same names. The old comment promised the pointers were usable before the unit starts. I still need to check what the family's operator-> yields before Choose, since early callers may exist.

The tests become parameterized over each listed form through TCpuFormTest and INSTANTIATE_CPU_FORMS. They should pin down the in-place swap, the zero and negative counts leaving the output alone, and the downward order when the destination trails the source by one word. The pointer-identity assertion no longer makes sense and goes.